The grid over a table always titles each column with the raw field name. Users want to give a column a readable caption instead, set the usual Qt way on the model, and see it in the header. A column without a caption should still show its field name.

Today TTableModel::headerData returns the row number for vertical sections and, for horizontal ones, always the field name from FieldAt(section). The model keeps only fields_, so there is nowhere to store a caption, and it does not override setHeaderData. A view or caller that sets a caption gets false back from the base implementation and the header stays as it was. I plan to override setHeaderData and keep a captions_ vector next to fields_. I will size it lazily with resize(fields_.size()) on each set rather than at construction, so a model with no captions costs nothing.

headerData has to check the index against captions_.size() and treat an empty caption as unset, falling back to the field name. setHeaderData should accept only horizontal sections inside columnCount(), only for EditRole or DisplayRole, and should emit headerDataChanged so views repaint. Tests should check that a set caption shows, that an unset column still shows its field name, and that out-of-range sections and vertical orientation return false.